The trading service test suite runs as a single process. Most of its wall-clock time goes into a small set of functions that start the real service program against a state file on disk, kill it, and fold its state. Because everything runs one function after another, the whole suite takes about as long as those slow cases plus everything else. I want the build's test runner to be able to run the disk-state functions and the remaining functions as two separate tests at the same time. Running the binary by hand, with or without arguments, should behave exactly as it does now.

At the moment the file finishes with QTEST_GUILESS_MAIN(tst_TradingService). That macro builds a QCoreApplication and hands the unchanged command line to QTest::qExec, so every private test slot runs in declaration order. QtTest already runs only the named functions when you list them on the command line. So I can keep one binary and choose a subset at startup, instead of splitting the class into two test sources with a shared fixture. I plan to replace the macro with a hand-written main that keeps what the macro does now: a QCoreApplication, Qt::AA_Use96Dpi, and QTEST_SET_MAIN_SOURCE_PATH. It will then read an environment variable, ZUB_TEST_GROUP. If the variable is set and the program got no arguments, main appends the chosen function names before calling qExec. Passing an explicit argument still wins, so manual runs and runs with -functions or a single function name behave as they do today.

To pick the names I will walk the static meta-object from methodOffset, which skips QObject's own slots. I keep private slots that take no parameters and drop the *_data slots along with initTestCase, cleanupTestCase, init and cleanup, because QtTest calls those itself. A fixed set lists the disk-state functions. The "state" group gets the slots in that set, and any other value gets the complement. Because the "rest" group is defined as a complement, a newly added test lands there automatically and nothing is silently left out. The catch is that a renamed state function also falls into "rest", and a name in the set that no longer exists is ignored, so the list has to be kept in step by hand.

The CMake or ctest registration still needs a look: it should register two tests with ZUB_TEST_GROUP=state and =rest. For checking, running both groups should together cover every test function exactly once, and the sum should match a plain run with no variable set.